The name-matching table that drops repeated section and key names hashes each name by setting bit 5 of every byte. That folds more than ASCII case: '@' and '`', '[' and '{', '_' and DEL, and some digits all hash alike, so someone could build a list of many distinct names that collide. The hash should fold only ASCII letters, and the eight-byte word helpers should be shared project-wide, not private to the ini code.

Today this header pulls in a local "words.h" whose helpers live in ini::words, and it adds same_words to that namespace; names_equal then calls words::same_words with words::load_short and words::load8. The list code elsewhere has its own folded_hash that ORs every byte with 0x20, which is a cruder fold than the lower() these comparisons already use. To let that hash use the same word-wise lowering, I am moving the word helpers into a base header under sk::words. I don't want to reopen sk::words to hold same_words: it is a name-comparison rule belonging to ini, not a general word helper. So here I include "sk/base/words.h", alias words to sk::words, and declare same_words directly in namespace ini. Its calls become unqualified, and lower gets the words:: prefix. The rules source needs the same include and alias.

The behaviour of names_equal stays the same, including the short, up-to-sixteen-byte overlap and long paths. On the hash side, the hash has to be exposed so a test can check that case-only differences hash alike at short and long lengths, while pairs such as "key@"/"key`", "[x]"/"{x}", "k1"/"k\x11" and the non-ASCII "\xC4"/"\xE4" do not.